The resume check benchmark measures the witness's longest pause between block writes while the big task resumes, the same pause with the witness alone, and how long the big task's check takes before it asks for its first missing piece. It says nothing about how long it takes to shut the engine down while such a check is still running. A slow or stuck shutdown in the middle of a resume check would go unnoticed. I want each round to also report how long a shutdown takes when it comes 200 ms into the big task's check, with min/median/max over the rounds like the other figures.

Each round of the loop in main creates an engine with CreateP2SPEngine, turns off UPnP through SetClientSetup, points "only_cdn_by_id" at the nginx CDN prefix, and gives it a data folder named after the round number. It then starts it with Init and waits on the callback log. Next it resizes big_file down to claimed pieces and back up, which turns whatever the last round fetched into holes again. After that it measures the witness's gaps and the big task's check time. At the end of the round it calls Uninit and DestroyP2SPEngine and clears CTaskStateMgr, CServerList, engine_flags and transfer_limits, so the next engine in the same process starts clean.

The new measurement needs a second engine inside the same round. That engine gets the big task as a resumed task, and its shutdown starts while the check is probably still running. The start sequence, the teardown sequence and the hole-making all have to run twice per round. Copying them inline would duplicate about twenty lines and make it easy for the two copies to drift. I'll lift them into three local lambdas in main: start_engine, stop_engine and make_holes. A separate helper function would need nginx, env and the big-task state passed in, and capturing by reference is simpler. stop_engine captures nothing, because it only uses singletons and the engine pointer.

One catch is the data folder. It is keyed by round today, and two engines per round would then share "data<round>". A counter, engines, incremented on every start gives each engine its own folder. start_engine returns nullptr and destroys the engine if Init fails or the log wait fails, so callers never have to clean up half-started engines. The existing failure path keeps return code 3. The shutdown measurement uses 6, covering both a failed start and a non-zero return from AddResumedTask. I need to check that 6 isn't already used somewhere in the part of main I'm not touching.

Before the second engine starts I call make_holes again. Otherwise the first engine of the round has already filled the big file and the check would have nothing to do. I call AddResumedTask with the same SeedXml, big_save, bitmap and tables as the measured resume. That still needs a look to confirm those variables are in scope at the end of the loop and are meant to be reused as-is. Then I sleep 200 ms and time stop_engine with NowUs, converting to milliseconds. The timed span includes the singleton resets, but those are cheap next to Uninit. If the check finishes in under 200 ms, the figure just measures an idle shutdown. The per-round check time printed earlier lets a reader spot that case.

The per-round line is printed and flushed straight away. That way a hang in Uninit still leaves the earlier rounds visible. The new Summary line follows the existing ones, and the header comment gains a clause describing the new figure.

What the run should show is that every round prints a shutdown time, that the summary has four blocks, and that the shutdown time stays bounded rather than growing to roughly the length of the whole check. If it does grow that way, the check is not noticing the stop request. Each engine must also leave a distinct data folder behind, and the original three measurements should be unaffected, since the first engine of each round still follows the same start, hole-making and stop steps as before.